The test helpers that build VBScript clients are copied into more than one test file. The LogWindow tests define both helpers and their own fixture setup, and another test file repeats the client builder. Put them in one shared place so new test files can use them without copying, and so fixes apply everywhere.

Today the LogWindow tests have their own VbsClient and VbsWaitFor in an anonymous namespace, and another test file has an identical VbsClient. The LogWindow fixture also sets up Zavetra, keeps its CScriptClient list and tears both down itself. Any new test file that needs script clients would copy all of this. I'll move the two VBScript builders into this support file, next to SignalFile, and declare them in the header beside kClientBeginMs and the signal helpers. The copies in the test files are then deleted. VbsWaitFor used a local Path wrapper, which only calls Narrow, so here it calls Narrow directly.

The Wine note stays with the wait loop. WScript.Sleep fails there with 445, so the loop spins and the script clears Err afterwards. The fixture code belongs in a shared ZavetraWithClients class in the StartZavetra header. Its SetUp should wrap StartZavetra in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. This is a refactor, so the existing tests should still pass unchanged. The link step will catch any missing definitions.